Every command that holds a cache entry records it in the session, clears it and gives it back with hand-written steps, and the order of those steps differs from place to place. The aim is a single consistent way to record, give back or take over the held entry, so that disconnect reliably gives back whatever a command still holds.

Today walk_range and cmd_xover store the entry in s->cache_entry while the line is written. Afterwards they null the field and call cache_release themselves. The article code has its own local finish helper for the same job, close_session and abandon_transfer open-code it again, and finish_entry reads the field and nulls it separately. The behaviour is the same everywhere, but each copy is a chance to forget one of the two steps and either leak the entry or leave a stale pointer for disconnect to release twice.

I'll put three helpers next to print_output and declare them in the header with a forward declaration of CacheEntry. hold_entry records the entry, drop_entry releases it and clears the field, and take_entry hands ownership to the caller. finish goes away in favour of drop_entry. The release in drop_entry comes before the clear, which is the reverse of the old walk_range order. That looks harmless because nothing in the release path should read the field, though it still needs a look. drop_entry on an empty field passes null to cache_release, as finish already did, and the header comment promises that this does nothing. A test should check that entries are released after each command and after a session cut off mid-listing.